With --no-detect, the command-line runner opens the serial port itself and reads it itself while listening. The session stays Disconnected the whole time. The result is two owners of one line: the runner keeps its own port handle, its own input polling, and its own estimate of when sent bytes have cleared the line. The session keeps the same things separately. Sends, uploads, baud changes and a later `identify` can disagree about the port's state. The runner should reach the line only through the session, whether or not detection runs, so there is one path to the port and no duplicated timing logic.

Right now the Runner takes both a SerialPort and a BoardSession. When `invocation_.detect` is false, `start()` calls `openPort()`. That sets the comm port and settings, opens the port, and fails with kPortNotOpened on error. After that the runner runs `portPollTimer_`/`pollPort()` to read input while listening. It also tracks line time with `clock_`, `lineFreeNs_`, `lineIdleTimer_` and `lineIdleDeadlineNs_`. `noteSent()` advances the estimate, and `checkLineIdle()` waits on it with a grace period. After a baud change it reopens through `reopenAfterBaudChange()`. All of this copies what the session already does, and the session never learns the port is open.

The cleaner fix is to give the session a state for "port open, not detected". It opens the port, polls the input with Timer2 as it does when connected, and reports through signals. The session now has an `Open` state, `openWithoutDetection()`, a `detect()` that starts detection from Open or from a connected state, and `opened`/`allSent` signals. It also has a waitUntilSent-style line-idle timer. The runner then drops `SerialPort` from its constructor and its members and forgets the `class SerialPort` forward declaration. `start()` either detects or calls `session_.openWithoutDetection(...)`. Open failures arrive through `openFailed`, which now carries a `PortError` instead of an errno int, so `onOpenFailed` changes signature. `onOpened()` replaces both the inline open path and `reopenAfterBaudChange()`, because the session goes from BaudChangePause back to Open and emits `opened` again, probably. `onAllSent()` replaces the runner's own idle polling. `whenLineIdle` keeps its contract and `afterLineIdle_` stays as the stored continuation. I considered keeping the runner's timing and just handing the port to the session later, but two clocks on one line is the very problem.

Edge cases. A failed open must end the run exactly once. Since it is reported by signal, `start()` must not also fail. `whenLineIdle` with nothing pending should still call back, so I need to confirm the session emits `allSent` in that case. A baud change from Open must come back to Open and not to Detecting. `identify` after --no-detect has to move Open into Detecting. The constructor also clears `verbose` on a dry run, since a dry run prints messages itself. That is a small behavioural tweak that goes along with this.

Tests should cover several cases. --no-detect reaches Open and the commands run after `opened`. An open failure yields kPortNotOpened once. Listening in Open still hears bytes through the session's polling. A baud change in Open reopens and continues. `identify` from Open detects and then behaves as connected. `whenLineIdle` fires only after `allSent`.